While a scan runs, the feeder keeps pulling sheets even when a message box is up, so pages pile in behind the operator's back before the question is answered. A running scan should wait until any open message is answered, as a scanner does behind a modal box.

Today MsgBox just forwards to the current host's ShowMessage, and nothing records that a box is open. The scan worker in the runner has no way to learn that the user-interface thread is sitting in a modal box, so it keeps saving and handing over pages. The host must not run the operator's pending input from DoEvents, so the worker cannot solve this by pumping events. It has to ask whether a box is up and sleep until it is not. I'll keep an atomic count of open messages. A scoped guard inside MsgBox raises it on entry and lowers it on exit, so an exception from ShowMessage still lowers it. I'll expose the count as a query.

A counter is better than a flag because boxes can nest or come from more than one thread. A flag would be cleared by whichever box closes first. The scan runner polls this query after each page and also checks its stop flag, so stopping still gets out of the wait. Message boxes that do not go through MsgBox are not counted, and that probably needs a look. A test should open a scripted message and check that the query is true during ShowMessage and false afterwards, including when ShowMessage throws.